The argument tests stop short of the edges of u64 decoding and of command-name lookup. Nothing checks that `-0` is rejected as a negative integer while a plain `0` is accepted, or that `-0.0` is turned away as a floating point. Unknown command names are only tried for a wrong case and a trailing space, not for an empty name, a name one letter short, or a name with a NUL byte inside it. These edges should be pinned so that the exact error texts the page receives cannot drift unnoticed.

The decoding table in U64DecodingFollowsTheReaderRules already lists rejected inputs like a quoted "3", `-1`, `1.5` and `1e3`, each with its full message. Zero is the interesting gap. The reader keeps "-0" as a signed zero and "0" as an unsigned one, so the two texts must get different answers: `-0` fails with "invalid value: integer `-0`, expected u64", `0` succeeds (empty expected message), and `-0.0` stays a floating-point type error. I add those three rows next to the `-1` row so the negative cases read together.

That same distinction affects values built in code. U64TakesANonNegativeSignedValue says code-built values are stored signed, and accepts 7 and rejects -7. Since a signed zero is what "-0" reads as, a zero meant as a valid page has to be built unsigned, `0u`. I state that in the comment and assert that `json{{"page", 0u}}` gives 0, so no one later writes a signed zero there and expects it through. I do not assert anything about a signed zero built in code; that one probably counts as `-0`.

For UnknownNamesAreRejectedAsSent I turn the two separate expectations into a table of name and message pairs, streaming the name on failure so the row can be told apart. New rows are a near miss, `get_lottery_type`, the empty name, whose message keeps both spaces as "Command  not found", and `get_lottery_types` followed by a NUL byte. The NUL case has to be built with explicit lengths, 18 for the name and 36 for the message. Otherwise the literal stops at the NUL and the row would quietly test the known name. The message must carry the whole name, NUL included, and not cut at it.